Working out the survey accuracy figures over a large survey is slow because every stored sample repeats the same trigonometry on its latitude and longitude. A survey of a million samples at one place holds only a few hundred distinct latitudes and longitudes. The figures should be worked out faster, and a frequent refresh should still allocate nothing once its scratch space has grown.

Today surveyAccuracy takes a caller-kept std::vector<double> of distances, so repeated refreshes stop allocating. It still works out the earth-centred terms for each sample separately. Stored latitudes and longitudes are quantised and a survey clusters at one place, so I want to work out each term once per stored value, between the least and the greatest the survey holds. For latitudes the pair is (N + h) cos(lat) and (N (1 - e^2) + h) sin(lat); for longitudes it is cos(lon) and sin(lon). Those tables also need to persist, so I am replacing the bare vector with a struct, AccuracyScratch, that holds distances alongside the two tables. Adding more vector parameters would spread the same growth through every caller.

Every caller then has to hold an AccuracyScratch instead of a vector. That covers the plot painter here, the view's member, the stats holder, the command-line tool, export, the properties dialog, plotAccuracyFigures and the tests. The plot-marks header can forward-declare the struct. A test should pin down that the figures match the hand-worked equator case and the known distribution as before.